Text boxes should not quietly wipe their undo history after a set number of edits. The machinery for forgetting edits should go from TextBox. Alongside that, the thermometer accessibility test's case loop should be tidied so it reads more easily.

TextBox privately declares forgetEdits(), which empties the undo list while keeping the text, caret and selection. It also holds a kEditsRemembered constant of 1000 and an editsSinceForgotten_ counter. Together they probably cap how far back a user can undo. I am taking the declarations, the constant and the counter out of the header. The definition of forgetEdits and every place that bumps or reads editsSinceForgotten_ in the implementation still need a look, and each has to go too, or the build breaks. Whatever remains of the edit-tracking path should leave runGotFocus, maxLength_ and focusHandledEarly_ alone.

In ThermometerReadsWhatItShows, I am giving the structured-binding element decimalPlaces a shorter name. That lets the for header fit on one line, and I update its single use in Combo1->setText to match. The test's behaviour does not change: it still restarts, sets the direction, sets the combo text, converts, drags and compares the Description text. A useful test for the TextBox side would be a long run of edits followed by undo, checking that the earliest edits can still be undone.